The sensorlog main window shows only the sensor grid; there is no graph of the readings. Users need the graph below the grid, with a period they can choose on it and a status-bar note of that period. They also need the graph menu's toggles (min–max or averaged, histogram, vertical scaling, ADC-to-SI conversion) to take effect and be remembered in the settings. When the source is a data file that keeps growing, the graph should pick up the new records on its own, on the configured update interval, instead of showing only what was there at startup.

Today the session opens the data source. For a file, it calls LoadAcpFile, marks the file loaded and sets the title. After that it never reads the file again, and it exposes nothing about the graph period or the graph options. The form can hold a graph now, but the session has to own the state behind it. That state is the period setting (periodIndex, periodBegin, periodEnd), the five menu toggles and the one-second refresh cadence. The form then only asks and draws. So I give the session applyPeriod, choosePeriod and periodText. Each toggle writes a setting field. MinMax and Averaged both set graphType, so they act as a pair, and the other three flip booleans. Two new signals, graphOptionsChanged and periodChanged, let the form update the graph and the status label without polling.

For live files I keep m_fileEnd, taken from the endOffset the loader now reports. On each due tick, refreshTick calls ReadAcpFileFrom from that offset, so only appended whole records are taken rather than reloading everything. If the read returns nothing, the file shrank or lost its header. In that case I fall back to OpenDataSource for a full reload. A read error goes out through failed. New sensors appearing in the new records call for rebuildVisibleSensors. Whether a tick is due depends on periodRefreshDue, using the tick counter, updateCheck, updateSeconds and periodIndex. The reread happens only for the file source with a file loaded.

Tests should pin several things. An appended file grows the store and moves m_fileEnd. A half-written trailing record waits for the next tick. A truncated file triggers a full reload. Each toggle flips only its own setting and emits once. choosePeriod with an invalid type falls back to kDefaultPeriodIndex and resets the applier.